The position code speaks of the slide face and of item numbers as bare integers. The raw SlideRev is passed around and compared with 0 and 3, and numbers like 7–10 and 13–16 are written out in many places. That makes the face logic easy to get wrong and hard to read. I want the face handled as the typed Face everywhere the code decides by it, and items named by their place in the item table. The behaviour must stay exactly the same.

Right now effectiveItem takes the stored slideRev and checks slideRev == 3 to mirror items 7–10 as 17 - item. isSlideItem and isCursorItem hard-code the ranges 1–4, 7–10, 13–16 and 5–12. moveToValue first builds a Face with faceOf, yet it still works out backFace from slideRev != 0 and feeds the raw int to effectiveItem. The renderer's FaceState keeps an int16_t slideRev, and the renderer uses -1 in its composed slide face to mean "nothing composed yet". So the same meaning is written two ways, and it can drift. I'll change effectiveItem, itemFormat and zeroRound to take Face. itemFormat keeps an overload that takes the stored int, so callers holding the raw value still work. The slide-item and cursor-item predicates move out of this file to sit with the item table, probably in items.h, and the header comment points there instead of listing numbers. faceOf becomes a switch on the enum values, and any value other than 0 or 3 still maps to Back, 2 included.

In barBeforeWrap the rows get names for what they read: with the slide, against it, logarithm, angle. focusAfterFollow uses the item's column instead of range checks. The renderer keeps an optional<Face>, and empty means nothing composed yet. Tests should check the mirror 7↔10 and 8↔9 on EndForEnd only, and that faceOf(2) is Back. They should also check the index swap ±12 at both limits and that itemFormat gives the same result for the int and Face forms. Existing moveToValue results should not change.